Opening a screen with many buttons and switches is slow, because every control decodes its picture file again even when several controls use the same file. Each picture should be decoded only once per screen, so that start-up reaches its first painted frame sooner, with exactly the same rendering.

Today `TMainForm::LoadControlPictures` calls the member `LoadPicture(name)` once for every button, switch and group on the screen. Controls of one screen usually share a small set of picture files, so the same image is decoded many times over. I add a `std::map<std::string, QImage>` that lives only for that call, and a local lambda also named `LoadPicture` that looks the name up and decodes on a miss through `this->LoadPicture`. Because the lambda shadows the member, the rest of the body stays as it is. I keep the cache per call rather than on the form, so it needs no invalidation between screens and its memory is freed on return. A failed decode is cached too, which is harmless.

The lambda must return `QImage` by value, not by reference. Captions get drawn onto the pictures (`DrawGroupCaptions` paints into a `TSwthPic`), and the copy-on-write detach only keeps that drawing out of the cached image and out of other controls if each control holds its own `QImage`. The function also needs `<map>`.

A test should check that two controls sharing a file render as before, and that a caption on one does not appear on the other. The start-up gain can be measured with the new first-paint exit option in the launcher.